Decoding XER with the SAX type handlers spends too much time matching element names. Each start tag is compared against the rows of its SEQUENCE, SET or CHOICE one by one through a full text comparison, and the root element gets the same check. Most row names already differ at their first character, yet every row pays for a whole comparison. Element matching should be cheaper in large documents, with exactly the same results: the same element ids, the same duplicate and overflow errors, and the same root-state error.

Today `checkRoot`, `seqElementID`, `setElementID` and `choiceElementID` all call `xerCmpText(qName, name)` for each candidate. `seqElementID` walks from `mLastRow` to `count`. The other two walk from 0. For a type with many components, a start tag near the end of the table costs one out-of-line comparison per earlier row. This runs for every element in the document, so it sits on the hot path, along with the other per-element costs being trimmed in this round.

I'll add a small inline helper in an anonymous namespace in this file. It returns false if either pointer is null, then compares the first characters directly, and calls `strcmp` only when they match. Rows whose first characters differ then cost one byte compare and no call. I'd rather not change `xerCmpText` itself. It is probably used elsewhere and is out of line, so speeding it up would not remove the call at these sites. A hash or a sorted index per table would need new state in the row tables and more work than the problem needs.

The edge cases need care. The helper treats a null `qName` or row name as no match. I still need to check that `xerCmpText` does the same, especially when both are null. Otherwise `checkRoot` with a null `mElemName` could change from passing to throwing `ASN1ERR_XML_STATE`. Two empty strings match, because the first bytes are both NUL and `strcmp` returns 0. Names that share a first character fall through to `strcmp`, so they stay exact. Tests should cover several things. Rows whose names share a leading prefix must resolve to the right index. A repeated SET member must still throw `ASN1ERR_SET_DUPLICATE`. A second CHOICE alternative must still throw `ASN1ERR_SEQ_OVERFLOW`. A wrong root name must still throw `ASN1ERR_XML_STATE`. The null-name case should be pinned down as well.